Creating an explicit TFFLogger while the on-demand automatic logger exists frees the automatic one at once. Another thread may still be logging through a reference it got from FFLogger(), and that is a use-after-free. A sender object may also be destroyed before its queued line reaches the OnLog handler. Separately, the avutil log callback can let a C++ exception escape into C code. Logging should stay sound across logger replacement, sender destruction and allocation failures.

Today the TFFLogger constructor moves AutoLogger out of the unit and frees it as soon as it has replaced it as Current. A thread that called FFLogger() earlier still holds a reference to that freed object. My fix is to keep AutoLogger alive until TLogUnit ends, merely set aside, and let FFLogger() bring it back when the explicit logger goes. There is then at most one automatic logger. Once an old automatic logger can be called, its own FSilent is meaningless, so Log has to check the process-wide state instead. I keep a CurrentSilent atomic that is updated through a SetCurrent helper, which needs all three locks, and from RecomputeSilent when the logger is current. The destructor and FFLogger must go through SetCurrent too, and the unit destructor resets CurrentSilent to true. FFLogger must now recompute the reused logger's silence under SettingsLock.

In EmitItem, the sender may be destroyed before the handler runs. I hold the sender's life lock during the call, and when the sender is dead I pass the logger instead. The destructor calls EndLife first. LibraryLogCallback is called from C on library threads, so I make it noexcept and wrap the work in try/catch, dropping the line on failure. Tests should cover these cases: logging through a stale automatic-logger reference after an explicit logger is created, the automatic logger returning after the explicit one is destroyed, and a sender destroyed before its line is emitted.